A container's folded, shrunk and note-open states are currently known only by checking whether certain controls are visible: the unfold button, the title label and the note box. Saving, the bulk fold/shrink menus and drag-over behaviour therefore depend on UI visibility. These states should be kept as part of each container's record, so that saved and restored layouts and these behaviours stay consistent with the record.

Right now isFolded returns chkUnfold[Index].Visible(). Elsewhere, "shrunk" means lblName being hidden and "note open" means txtNote being visible. collectContainers writes these visibilities straight into the file, and AutoUnfoldOnDragOver, mnuShrinkAll_Click and FocusContainerNote branch on them too. That lets presentation details drive saved state. I'll add Folded, Shrunk and NoteShown to the container record. Every writer sets the flag through m_records.edit, and showRecord mirrors the flags onto txtNote, the title and chkUnfold. The chkUnfold mirror is guarded by chkUnfold.exists, since that control may not be loaded for every index. chkFold stays driven directly for now. Only the controls that stand for state move over.

In NewGroup, the fresh record has to start with all three flags false next to MovedLeft and Flipped, before StoreGroupGeometry reads it. Otherwise a reused slot carries stale state. In setNoteFromText, I'll set Note and NoteShown together in one edit, replacing the setNoteText call and the direct txtNote.setVisible. The ZOrder and SetFocus calls that follow still need the textbox to be shown by then, which probably means showRecord runs when the edit scope closes; I need to confirm that. Tests should pin down a few things: folding then saving records folded; shrinking clears Folded; a new group reports none of the states; and after setNoteFromText the note text and visibility match the record.